The validation context builds its list of reported quarters and its "has quarters from 2005 on" flag with its own queries on the receipts/expenses-by-state header table. Other parts of the app list the same quarters separately, so the definitions can drift apart. Validation should use the app's one shared quarter list. Rules must still see each quarter once, in ascending order, and the 2005 flag must behave as it does now.

Today `ContextoValidacao::lerPeriodos` runs a SELECT DISTINCT on DT_INIC_VIGN from QUADRORECEITASDESPESASUF for the operator, ordered ascending, and keeps only valid dates. It then runs a second query to test whether any row has DT_INIC_VIGN on or after 2005-01-01. `TrimestresEconomicos::Lista` runs nearly the same distinct-quarter query. I want that query in one place, `Periodos::Trimestres`, and validation should call it. I also want the 2005 flag to come from the same list, which saves a round trip and keeps the two answers consistent.

The shared function orders the quarters descending and does not filter anything. The rules expect ascending order, so I walk the list in reverse with `crbegin`/`crend`. I skip invalid dates as before, and I set `temPeriodosDesde2005` when a kept date is `>= QDate(2005, 1, 1)`. The old EXISTS query could not match a null date either, so using only valid dates should give the same result. The flag has to be reset to false at the start, because it is no longer assigned in one statement. The include of `Consulta` becomes the `Periodos` header. A test should cover several cases: a header row stored twice still gives one quarter, the output is ascending, the flag is true only when some quarter is on or after 2005-01-01 (including exactly that date), and an operator with no rows gives an empty list and false.